Content hashing runs code built for AVX2, and after it returns, callers built without AVX run much slower, with whole runs taking about 1.7 times as long. The hash functions should hand control back with the upper halves of the vector registers clear, as non-AVX callers expect. A test should confirm this on processors that can report that state.

Right now, the `hash`, `reset`, `add` and `digest` wrappers in the hash functions file simply call the matching XXH3 routines and return. When those routines are built for AVX2, they can leave the upper halves of the ymm registers dirty. The compiler does not always insert vzeroupper itself. Then every SSE instruction in the non-AVX caller pays a penalty. So I'll call `_mm256_zeroupper()` after each XXH3 call, storing the return value first where there is one. Doing it in the wrapper is the narrowest place. I don't want to rely on compiler flags, and `newState` and `freeState` only allocate and free.

The test has to observe the register state directly. XGETBV with ECX=1 reports XINUSE, and bit 2 there means the upper halves of the ymm registers are in use. That form is only available when CPUID leaf 0xD, subleaf 1 reports it in EAX bit 2, so the test skips if that bit is missing or AVX2 isn't supported. It is also limited to x86-64. It checks the state after the one-shot `contentHash` and after `hasher.add`. It then checks again after `hasher.hash()`, comparing the streamed result with the one-shot one. It uses 10000 bytes so the vector paths actually run.